The server's TLS test suite checks https service and plain-http refusal by running its own libcurl client against a throwaway hello route. That duplicates what tapectl's CLI test already does as a real operator client. The https checks, including that plain http to the TLS port gets no answer, should live in the CLI test against the daemon's real routes.

Today the CLI test HttpsWithTheDaemonsCertificate starts a server with a test certificate and runs the operations command trusting that certificate, expecting "No operation running or queued.". It then clears ca_file and expects EXIT_UNREACHABLE. The server-side Tls_Test covers three more things: the https URL form, a trusted GET, and a plain-http request to the TLS port that must get no reply. It does this with a Hello_Handler and a hand-rolled curl helper. I am dropping that test and its curl dependency, so the CLI test has to take over the two checks it does not already make. It should assert that server.url() is "https://127.0.0.1:" followed by the port. It should also open a Test_Socket to the same port and send a plain GET for /d2/r/tapectl/operations.

The plain-http check should pin down that the reply contains no "HTTP/1." status line. That is the marker that would show the server answered in plaintext. I keep the socket's 30 limit, as in the old test, so that a server that never closes cannot hang the test. read_all then returns whatever arrived, which could be a TLS alert or nothing. I rename the test to say that plain http is also refused. The server test's header comment needs to say where the https coverage now lives.